Once a reinstall has placed the new browser, the earlier install that was kept aside and the staging folder stay held until the installer exits. If the installer is ended after placing, the next start finds a half-finished state it refuses, and keeps refusing. A start ended at any point must leave something the next start can finish.

Today `EarlierInstall` lets go of the kept install and deletes it only in its destructor. `StagingFolder` does the same for staging. In `RunSequenceSteps` both live through conf.json, the shortcuts and the rest of the run. So a process ended after placing leaves the new folder and a still-whole `.earlier` side by side. Clearing leftovers would also find the staging folder held. I am moving the destructor bodies into `Discard()` and `Remove()`, which clear their paths so the destructors do nothing a second time. `RunSequenceSteps` calls both right after `secured.Close()`, once placement has succeeded. Whatever of the kept install cannot be deleted yet is still marked for the next restart, and what stays of staging is marked as ours for the next start to clear, as before.

In `PutBack`, when `PutBackKept` fails, the kept install stays whole on purpose for the next start. I now close `held_` at that point, not only clear `kept_`, so nothing later in the run keeps it held. Tests should cut the process after placing (the seam's `g_stagedFolderPlaced` hook) and check that the next start finishes. They should also check that the failed-placement case still leaves only marked remnants in `.earlier`.